The FITS writer in the io layer is bound to the workbench. Saving takes a Workbench and a slot number, reads settings such as the extension, depth and row flip, asks the user through the host, translates strings, and afterwards writes the slot's header and file name back. Any code that just wants to write an image and its header cards to a FITS file (tests, batch jobs, master-frame writers) has to build a whole workbench to do so. I want a plain writer with explicit inputs that hands back the updated cards and leaves slot handling to the caller.

Today `save_fits` takes a `Workbench&` and a slot number. It checks that the slot is in use. It fixes up the extension against `.FIT`, `.FTS` and `.FITS`, substituting `wb.settings.fits_extension`. It picks the depth from the options or from `wb.settings.fits_bitpix`, calls `recompute_statistics` on the slot's image, and may ask through `wb.host()` whether to switch from 16 to 32 bits when the range is more than 15000 times the noise. It then writes with `wb.settings.flip_fits` and, on success, stores the cards into `s.header`, sets `s.file_name` and calls `header_changed`. So the file format code reaches into slots, settings, translation and host dialogs. That is why the io header includes `core/workbench.h` and `view/load_display.h`, and why `load_fits` lives beside it.

I want the io layer to know only paths, images, cards and plain options. The new `write_fits` takes a path, a const `Image`, the cards by value, a `FitsWriteOptions` and a `Run`, and returns the updated `HeaderCards`. Everything that depends on the workbench moves to the caller: extension normalisation, the default depth, the noise-based depth question, statistics refresh, and updating the slot afterwards. Because the image is const here, the writer can no longer call `recompute_statistics` itself. The caller has to make sure `min_value` and `max_value` are current before `fits_scaling` uses them. That contract needs a note for whoever moves the save command.

I considered leaving `save_fits` as a thin wrapper inside this file. I would rather move it out, because keeping it means keeping the workbench include. The same reasoning removes `load_fits` from the reader's file, along with the slot-level display helpers that were tangled with it, such as `refresh_statistics`, `reset_display` and `auto_black_white`. Those probably land in a command or workbench module, and each call site of `save_fits` and `load_fits` needs a look. `order_curve_points` stops being file-local, probably because the relocated code still uses it.

The option struct changes shape. `bitpix` now defaults to -32 instead of 0 meaning "from settings". `flip` defaults to true. `processed_by` carries the German "Bearbeitet mit Kelvarin am" untranslated, so the caller passes `wb.tr(13321, …)` if it wants translation. `with_display` becomes an optional `StoredDisplay`. I pull the card text out into `fits_display_text` so tests and other writers can produce the same string. One detail matters: the old code wrote "1" when `v.soft_gamma && v.gamma > 0`. The new code tests `d.type == 1 && d.gamma > 0`, so the caller has to map `soft_gamma` to `type == 1` when building the `StoredDisplay`. When no display is given, an existing "COMMENT KVHistPar Min " card is still removed, which matches the old path with `with_display` false.

The failure behaviour stays as before. Cards are modified on a copy, which is now the by-value parameter, and the file is only committed at the end. A failed write therefore leaves the caller's header and the existing file untouched. A bitpix outside 16, 32 and -32 still returns `Error::bad_parameter` with the same message. The include of the noise estimator moves from `process/` to `image/`. This file no longer calls `estimate_noise` itself, so the include is possibly only left over and worth checking.

Tests should build an image and cards without a workbench and call `write_fits` at each depth. For each they should check that the returned cards carry the processing comment with `processed_by`. With a display set, the KVHistPar card should equal `fits_display_text`. It should be absent when `display` is empty, even if the input had one. A bad bitpix should return bad_parameter and leave the file untouched. A round trip through `read_fits` with matching `flip` should give back the pixels.